The info command sends its own 0x9F probe to identify the flash. It does not skip 0x7F continuation bytes and does not know the 0x90 fallback, so it can report a different id than the library actually used at open. Users need the library's own identification, its matched row and command set, through the public API.

At open, the library already probes the flash and keeps the result in state().ctx.flashId: manufacturer, id1, id2, row, commandSet and typeCode. Only the type code is public, through GetFlashType. The info tool therefore repeats the JEDEC read by driving the serial-flash registers itself, then looks the bytes up in FlashIdTable. That duplicated probe never skips a 0x7F continuation byte and never falls back to the two-byte answers. I would rather expose the stored record than fix the tool's copy, so there is a single probe.

I will add an exported call that copies six bytes into a caller buffer. It returns false for a null pointer or when slot 0 is not open, and is wrapped in guarded. The info tool then drops readJedecId and its flash_tables include. The existing id-table test should check the full record for each case, with 0xFF as id 2 in the 0x90-only case, and check for false after UnInitialize_DriverInterface.